The window captions and labels of the Local Information, Optional Features and Reset Initialize dialogs are private to each dialog's source file. Other code, such as printing, cannot reuse them, so the same English/Chinese text would have to be duplicated and could drift. These texts should be defined once and shared.

Today the embedded-message dialog keeps its caption as a file-local `kCaption` TextTable ("Local Information" / "本机信息") inside an anonymous namespace, and `ApplyLanguage` passes it to `Tr` for the window title. The options and reset-mode dialogs are set up the same way. A printed report would probably want these exact strings, but it cannot reach them. I'm moving each table into the header that already holds that feature's shared definitions. For the embedded message, that header is the one with `kMessageLineWidth`. There it becomes an `inline constexpr` named `kLocalInfoCaption`, with a distinct name because `kCaption` would clash once the tables sit in the shared `zb` namespace.

The header needs to include the text_table header now. Here the dialog only switches the title to the new name, and the Close and Help texts stay as they are. Other users of the header still need a look, so I can confirm the new include and name don't collide with anything. A test should check that the title still reads "Local Information" in English and "本机信息" in Chinese.